Several source and test files do not follow the project's layout rules. Some statements run past the column limit, some short if/else chains are squeezed onto single lines, and some wrapped calls break in odd places. Examples are the `--cipher` option parsing, the read-error message in `jobFailureMessage`, and the final return in `runNewKeyFile`. Reviews get noisy because every touched line picks up unrelated whitespace churn. I want the command-line front end, and the tests that changed alongside it, brought to one consistent formatting, with no change in behaviour, output text or exit codes.

In the option parser, the `--cipher` branch handles three cases, each on one line: "aes" sets `CIPHER_AES256`, "serpent" sets `CIPHER_SERPENT`, and anything else stores a problem message and returns false. In `jobFailureMessage`, the `RESULT_READ_ERROR` case calls `messageWithFile` with its arguments wrapped under the opening parenthesis. That puts the conditional detail text across two continuation lines. The `failWith` return in `runNewKeyFile` and the cipher `printf` in `runInfo` are each one long line that overruns the width the rest of the file keeps to. None of this is a bug. The file simply drifts from the formatter's output, so the next person to run the formatter inherits a diff full of layout changes.

I will reformat rather than restructure. The if/else chain gets its bodies on their own lines, without adding braces or changing the return-with-comma idiom. The `messageWithFile` call breaks right after the opening parenthesis, so the whole argument list and the `container ? … : …` detail each fit on one continuation line. The two overlong calls wrap at the last argument that fits. I could collapse the cipher mapping into a table or helper, but that is a behavioural refactor and does not belong in a formatting pass. The literal strings must stay byte-identical, including the Swedish messages, because they are user-visible.

The same treatment applies to the test files that share the problem. Long `optionsFor`, `decryptWith`, `encryptWith` and `decryptJob` calls get wrapped after the `=` or at a later argument. The one-line lambda building a 33-byte key is expanded onto separate lines. The concatenated hex literal in the container layout test becomes one string piece per line, which reads better against the documented header fields. The `SCOPED_TRACE` string and the `Bytes(...) == bytesOf(data)` comparison wrap at operators. I need to watch operator precedence in the hex concatenation: adjacent string literals join before the `+`, and that must stay true after rewrapping.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and that is the real check that the reformatting altered only whitespace and line breaks. It is also worth running the formatter over these files afterwards to confirm it produces no further changes.